The number of data bytes in an S-record (the count byte minus the address and checksum bytes) is worked out by hand in two places: when the record's range is noted, and when overlapping records are compared. If one copy changes and the other does not, the two passes can disagree about a record. The calculation should exist once, and behaviour should stay the same.

Today `note_termination`'s data-record branch and the S-record path in `compare_overlaps` both compute the data length as `byte_at(line, srec.count_column)` minus `address_bytes(srec, type)` minus one, for the checksum. The overlap call does this inline in a long argument list. The comment saying the count also covers the address and checksum sits only at the first copy. Two hand-written copies of one rule make it easy for a later edit to break the match between the range that is noted and the range that is compared.

I'll add a small helper, `s_data_bytes(line, type)`, just above `note_count`, move the comment onto it, and call it from both places. Rather than repeat "address bytes plus one", I'll subtract `smallest_count(srec, type)`, which should be the smallest count a record of that type can carry. I expect that to be exactly the address bytes plus the checksum byte, but I still need to check that, because otherwise the lengths change. The subtraction is unsigned, as it is now. A count below that minimum would wrap around, so I also need to confirm that such records are refused before they reach either pass. A record with no data still notes no range, because of the `data != 0` check. The existing S-record structure tests, run with both LF and CR LF line ends, should keep passing unchanged. A test with overlapping S1/S2/S3 data records would show that the overlap comparison still uses the same lengths.